The replication preflight scan miscounts how long a version's name and file info are once percent-encoded. Today it keeps non-ASCII letters as raw bytes and encodes ASCII punctuation such as "/", ".", "-" or "~". B2 does neither. Versions near the 2048-byte replication limit can therefore be flagged wrongly, or missed. The count should match B2's header encoding byte for byte.

Right now `percentEncodedByteCount(QString)` walks the string by code point. It gives letters, marks and numbers of any script their bare UTF-8 length and triples everything else. The `std::string` overload only counts ASCII alphanumerics as one byte. Any byte at or above 0x80 sends it back to the QString path. As a result "é" counts 2 where B2 sends 6, and "a/b.txt" counts 11 where B2 sends 7. B2's header encoding is byte-based. ASCII letters, digits and -._~!$'()*;=:@/ stay as they are, and every other UTF-8 byte becomes %XX. Unicode categories have nothing to do with it.

So I'll make `leftUnencoded` take a byte and test it against those ranges and that literal set. The byte overload then just sums 1 or 3 per byte, and the QString overload converts with toStdString and delegates. That drops the surrogate handling and the category switch. A lone surrogate now becomes whatever toStdString produces, which is probably a replacement character. The header comment has to say the same thing. The test should pin down:
- plain ASCII
- a space
- two-, three- and four-byte characters
- the path "a/b.txt" at 7
- the whole literal set at 15
- reserved characters like +%#&,?[]"<> at 33